With a long notes list, the first screen of rows is slow to appear. The folder store is listed on a second thread from the very start, and that work competes with the query for the first rows. The listing should wait until the first screen is shown, so the list opens promptly.

Today streamNotes starts the std::async listing of storeRoot just before conn.forEachRow. That listing runs alongside the query that must deliver the first firstRows records. The first screen only needs rows, not the store listing, so starting the listing that early can only slow that cut down. I want to start the listing right after the first cut(true, false) returns, and keep the return value so the callback still reports whether to continue.

Some paths never make a first cut. When plan.notasOrder is set, firstCut starts out true, so the listing must start before the loop. I'll keep this in one small lambda guarded by storeRoot.isEmpty() and listing.valid(), so it runs at most once. An empty storeRoot still lists nothing. I still need to check that code after the loop handles listing never being started, for example when the result has fewer rows than firstRows. A test should read a long list with a filter typed mid-load and confirm the full result, including rows that come late.